Clips that carry uncompressed PCM sound laid out the way FFmpeg's MOV writer or QuickTime writes it should open in the player and get preview sheets. This should hold even when the file is named .mp4 or the sound starts half a second late. Such ordinary recordings must not be treated as broken.

The media pool test already checks that a clip in every container the player plays gets its sheet, and it has a case where sample tables that claim more than the file holds cost the tool little. What is missing is a MOV-style file whose sound is uncompressed PCM stored in the sample tables. I suspect the table checks or the player's open path probably misjudge that layout. They may count each PCM sample as its own entry, or trust the extension more than the container, or stumble over an audio edit that starts late. I'll trace where such a file gets rejected and fix it there. I won't add an exception for one extension, because a renamed file has to behave the same.

For the pool test I write a 120-picture PCM clip and rename it to pcm.mp4. I also write a 30-picture clip with pcm_s16le at 48000 Hz, stereo, and 0.5 s of late sound. Then updateVideoFilePreviews must produce a sheet for each. On the player side, the shared clips gain pcm.mov and late-pcm.mov. A test opens pcm.mov, a hard-linked pcm.mp4 and late-pcm.mov, and expects width 16 and an empty error string.